The photo-zoom concurrency test runs the loop for a fixed half second and then checks what the delegate was asked. On a slow machine the picture loads may not have finished by then, so the test is flaky. It should wait until the work has truly ended, and fail clearly if it never does.

Today, after the focus/defocus gestures, the test calls `runUntilTrue` with a predicate that is always false and a 0.5 s limit. That is just a timed sleep whose result is thrown away. Then it checks `focusViewController`, `askedOnMain`, and that `framesAsked` equals `framesTapped`. Whether the delegate has been asked enough times by then depends on timing, not on the work having settled. I want to wait on a condition that implies the questions are done. Each full-picture load begins only after its address has been asked, so once `pf::RunLoop::pendingWorkCount()` reaches zero, every question has been asked.

I could wait for `framesAsked` to equal `framesTapped` instead, but that would stop at the first match. Extra, unwanted questions could then arrive unseen. Waiting for no pending work gives a point after which nothing more comes, so the equality check means something. I'll wrap the wait in `ASSERT_TRUE` with a message, so a load that never ends fails here instead of giving confusing assertions later. The other suites' settle waits now assert their `runUntilTrue` results in the same spirit. I should still confirm that the fixture's `waitFor` helper runs this loop and gives up within a sensible limit.